ExactSync's index files are the program's own, but today their writes follow a symbolic link placed at an index file's name. The new index then lands in whatever file the link points to. A write killed between creating its temporary and renaming it also leaves that temporary behind for good. The index files should always be replaced as plain files, and leftover temporaries should be cleaned up on the next write.

Right now WriteFileAtomically resolves a link at the path through ResolveWriteTarget, so the temporary is renamed over the link's target. That is right for user documents, where the link should stay a link, but wrong for the ExactSync main and pair indexes. The temporary is named with a leading dot, the target's name, ".qvtmp-" and six characters from mkstemp, and nothing ever clears one left by a kill before the rename. Following links can't simply stop for every caller, since documents depend on it. So I'd add per-call options: one to not follow a link, checking with lstat and not counting a link as a file being replaced, and one to first remove files with that prefix plus exactly six characters. The index store would pass both through plist::WriteBinaryFile. Probably every index write site needs the options, not only the two for the main index, and that still needs checking.

In a test I'd point a symlink at the pair index name to a victim file and drop in a leftover temporary, then run a sync. It should confirm the victim is unchanged, the index name is now a regular file, the leftover is gone, and the index still lists A/x.